Two statements in the reconnect benchmark source run past the project's line-length limit. One is the one-line microsecond lambda inside ProcessCpuUs, and the other is the printf in MeasureReconnect that reports the drive-back-to-first-poll timings. They should be wrapped to match the project's formatting rules, so that the formatter check passes and the file reads consistently. Behaviour and output must not change.

ProcessCpuUs calls getrusage and sums user and system time through a small lambda that turns a timeval into microseconds. The lambda fits on one line but that line is too long. In MeasureReconnect, the printf for median, max and min reconnect time has a long format string, and its argument list is aligned under the opening parenthesis. The line with the string is over the limit. This is purely a layout problem, probably flagged by the formatter's column limit. I am not changing the code's behaviour.

For the lambda, I put the body on its own line inside braces. The string literal is too long to stay on the same line as printf, so I break right after the opening parenthesis and indent the string and the Percentile arguments on continuation lines. I am not splitting the literal into concatenated pieces, because that only adds noise. The text and argument order stay exactly the same, so the printed report is byte-identical. No test is needed beyond the formatting check and the existing build.